When the program runs with its own home (via --home or VIDTROVE_HOME), the per-user settings still go to the platform's per-user configuration folder. These include the open dialog's last folder and the camera's capture file. A portable or private home should keep these settings with the rest of its files, so that separate homes don't mix.

Today the header declares ResolveAppFolder and ResolveSettingsFile. The settings file already follows an explicit home, and otherwise falls back to $XDG_CONFIG_HOME/<MakerKey>/Vidtrove.reg. The per-user QSettings values, though, always land in Qt's default user-scope location. So two homes share one camera file and one last folder, and a portable copy leaves traces on the desktop. I'll declare a resolver next to the others that returns the explicit home folder, or an empty string when none was given. The implementation can simply reuse explicitHome. Startup then points QSettings' user scope at that folder for both NativeFormat and IniFormat, before anything reads a setting. The empty case leaves Qt's default path untouched, so the usual install behaves as before.

A test should send QSettings' user path somewhere else first, then run startup with an explicit home and save a user setting. It should check three things: the value reads back, the other folder stays empty, and a .conf file appears under the home.